Songs often use slash chords that no chord base lists, such as Dsus2/F# or Cadd9/E. The sheet tool cannot draw a diagram for them today, so a song sheet comes out with holes or fails. Such chords should get generated voicings, fingering included, and be drawn like any listed chord.

Today the header only offers allVoicings(), which walks every chord in selectableChords() and groups the voicings by chord. A chord outside that window, like a slash over a kind that takes no bass, gets no voicings at all. I could run allVoicings() and search its output, but it never holds those chords, and it costs far more than one chord needs. So I'm adding chordVoicings(chord). It rejects an out-of-range kind, root or bass. For each string it tries only muted or the frets whose note the chord allows. It keeps the same reach rule and the same checks allVoicings() applies: at least two sounding strings, allowed mutes, the bass as lowest note, every required tone, no voicingProblem, and a fingering. It sorts with easierThan, so a chord the window holds comes out the same in both.

The sheet tool can then match a list item's frets to a generated variant. Tests should check that a song with Dsus2/F#, Fmaj7/C, C11 and Cadd9/E gives four diagrams with the expected frets and leaves nothing out. A C7 line whose picture the bundle lacks should now be painted, not refused.